The wire-fault parser's error for a two-GPI fault always ends with "(two different GPIs)", even when the real problem is something else, such as a GPI number outside 1–24. That points users at the wrong mistake. The hint should appear only when both GPIs are the same number.

Today parseWireFault rejects input when the pair flag disagrees with whether a second number was captured, when a is outside 1 to 24, when a pair's b is outside 1 to 24, or when a pair names the same GPI twice. All of these share one message: the quoted text, cut to 40 characters, plus usage. For any rejected pair it then adds " (two different GPIs)", whatever the cause. So a pair like 3 and 30 is told to use two different GPIs, which is wrong and confusing.

I want the suffix to depend on the actual cause, pair && a == b, rather than on pair alone. Splitting the check into a separate message for each cause would also work. But the shared usage string already covers range and shape mistakes, so one narrower condition is enough. When pair is set but no second number was captured, b is 0 and a is at least 1, or the range check has already failed. In the second case a can be 0, which equals b, so the hint can still appear there. Tests should check that a same-GPI pair still gets the hint, and that out-of-range pairs and out-of-range single GPIs get only the plain usage text.